In the Open dialog, typing the name of a file that does not exist never reaches the program. The dialog either stops the user itself or answers in its own generic wording, so the user never sees our Dutch message. Wanted: a typed name that does not exist is passed on to the program, which shows "Bestand <pad> bestaat niet." in its general error display and leaves the table empty. A typed folder name should still open that folder, as in any file dialog. Choosing several files at once from the list must keep working.

The open dialog is in ExistingFiles mode today. In that mode the file dialog checks a typed name itself and refuses a missing one before it ever returns, so our own error path is never reached. I want to switch the open dialog to AnyFile, as the save dialog already is, so that whatever the user types comes back to the program. The program then opens it and reports the failure in its own words. The other option is to keep ExistingFiles and somehow replace the dialog's own complaint. That would mean reaching into its internals, and the two kinds of error would still be worded differently.

AnyFile has a cost: the dialog sets its list view to single selection, and we would lose Ctrl-clicking several tables. So after setting the mode I have to put the list view's selection mode back to ExtendedSelection, and the command-level test should check both the mode and the list view's selection mode. The dialog still handles a typed folder itself in AnyFile mode by moving into it instead of accepting. My test drives that by setting the file name edit to the folder and calling accept the way the button would, then checking that the dialog is still visible and shows "sub". For the missing file I type a full path into the edit and press Return. The path already ends in .mt4, so the default suffix adds nothing. The test then expects a GeneralError box whose text is exactly "Bestand " + path + " bestaat niet." and a table with zero entries. I still need to check that the reading code gives that exact wording for a missing file rather than a generic read failure.

While I am in the filters, the "alle bestanden" entries should probably become "*" rather than "*.*", so that names without an extension are listed too. That is a separate test, though.